The error messages raised when saving through ReplacingFile are fixed English strings, so they cannot be translated. Users running Vistrel in another language then get these file errors in English. Make these messages, such as "Cannot save" and "The file was not open.", translatable like the rest of the application's user-facing text.

ReplacingFile::Open refuses a target that is a folder, or one that exists but is read-only, before doing any work. It builds the message "Cannot save \"%1\": %2" with QStringLiteral, choosing between "it is a folder." and "the file is read-only." Commit sets "The file was not open." the same way when the device was never opened. None of these strings can reach a translator. The other error sites that are being converted (Errors, the work folder code, the GIF export) route their text through Vistrel::tr from Texts.h, so I do the same here. Using one shared context keeps identical phrases translated once, which is better than a per-class tr, even though ReplacingFile, as a QIODevice, is a QObject.

The %2 fragments need to be translated separately, and the .arg substitution order stays as it is. Translators should get a comment noting that the fragment completes the sentence. A test should check that, with no translator installed, the folder, read-only and not-open messages come out exactly as before, and that the ErrorKind::File classification does not change.